The scheduler's clock step says each optional rule (boost, preemption, a quantum per queue, returning to one's own queue from I/O, keeping the rest of a slice with --cota) acts at one marked place. The code doesn't match that. The --cota bookkeeping is written out separately wherever a process leaves the CPU, with slightly different conditions in each spot. Preemption is hidden inside dispatch. The running process's queue level is updated by hand in several places. I want each rule readable in one spot, the comment made true, and the simulation output left exactly as it is.

Today the --cota rule is spread out. preempt writes has_saved_slice and saved_slice unconditionally when quota is on. start_io writes them only when slice_left is non-zero. dispatch reads the saved value or falls back to quantum_of. expire_slice and boost each clear the flag inline. The level bookkeeping is loose in the same way. boost sets scheduler.level and the running process's dispatch_level side by side. dispatch sets both. The slice-ran-out branch before I/O in cpu_unit calls lower_level and then copies the level into dispatch_level by hand. Anyone reading for "where does --io-mantem-fila get its level from" has to find all of these.

I'll give the rule its own small vocabulary on ClockStep. keep_slice saves the remainder. take_slice hands back a saved slice or a fresh quantum and clears the flag. drop_slice forgets it. The one real difference between the two saving sites becomes an explicit even_when_spent argument. An interrupted process keeps its slice even when nothing is left of it; one leaving for I/O keeps it only when something is. I'm keeping that asymmetry exactly rather than unifying it, because unifying would change what a preempted process with slice_left of zero gets at its next dispatch. For levels, a set_level helper writes scheduler.level and, when a process is running, its dispatch_level together. lower_level goes through it, so the manual copy in cpu_unit disappears. A plain enqueue wrapper around append names the one normal way into a ready queue, which leaves preempt's push_front as the documented exception.

Preemption moves out of dispatch into its own phase, called from run just before dispatch. I prefer that to leaving it inside dispatch: dispatch then only hands an idle CPU out, and the ordering of phases is visible in run. run_textbook also needs preempt, which I place after io_returns. I need to check that this lands at the same point in textbook timing as the old call did through dispatch. settle_zero_length_work now runs after it, so I have to confirm that ordering matches the old behaviour. Otherwise it could change which process is interrupted in a unit where zero-length work settles.

There is one subtle edge. Through set_level, expire_slice's lower_level now also updates the running process's dispatch_level, which it never did before. At that point the process is still scheduler.running, since running is cleared afterwards. I believe this is unobservable. dispatch_level is read only by io_returns under io_keeps_queue, and it is overwritten at the next dispatch before the process can reach I/O. boost, meanwhile, resets it for everything in ready[0] and the I/O queue. That still deserves a test rather than my belief. boost also keeps its unconditional set_level(0) and drops saved slices through drop_slice.

Alongside this, the list-release code elsewhere is being folded into release_list overloads. The Process overload releases each process with its bursts, and the loose loops in reset_scheduler and drop_not_dispatched go through them. The running process gets its next pointer cleared so it is released alone. The test helpers also build event texts by hand instead of through the program's formatter, so the expectations don't share code with what they check.

Tests should pin current outputs with each rule toggled. I want --cota with a preemption that lands when slice_left is zero, where the process must still get a zero saved slice back. I want --cota with an I/O start at an exhausted slice, which must fall back to a fresh quantum. I want --io-mantem-fila after a slice expiry followed by I/O, and after a boost. And I want preemption under both run and run_textbook at the same unit where an arrival or I/O return occurs.